The batch command's `say` helper duplicates the console-writing logic that progress output already uses: look up the sys stream, replace what its encoding cannot show, write, flush. Two copies can drift apart. Command-line messages should go through the same single writer so that undecodable file names never stop a batch on either stream.

Right now `say` in the batch entry point fetches `sys.stdout` or `sys.stderr` by name. It reads that stream's encoding, falling back to utf-8 when the encoding is empty, and round-trips the text through encode and decode with "replace". Then it writes the text plus a newline and flushes. The progress code has an anonymous-namespace `write_console` doing the same thing, but only for stdout. I'll make that one public in the headless progress header and give it a `stream` parameter defaulting to "stdout". Then `say` becomes a one-line call that formats "{}\n" and passes the stream through. That means including the progress header here.

One small difference: `say` used to append the newline after the replacement, and now the newline goes in before. Since "\n" encodes in any console encoding, the output is the same. A test should check two things. First, a name with surrogate escapes printed to stderr comes out with replacement characters and does not raise. Second, a stream whose encoding is None still gets written as utf-8.